Three places that take a file lock (batch append in the dbf tool, the memo file lock, and the header lock in `TTzDbf::writeBack`) each write their own try/sleep/retry loop. Each loop is shaped a little differently, so it is easy to get the attempt count or pause subtly wrong. All three should share one retry behaviour.

Today `appendCommand` calls `table.ALock()` once. It then loops from attempt 1 while under `kBatchLockAttempts`, sleeping `kBatchLockPause` before each further try. `MemoFile::lock` counts from 0, sleeps 20 ms only when another attempt follows, and returns on the first zero from `tryLock`. `writeBack` sleeps before every attempt except the first and stops once `lockedHere` is true. Read closely, all three mean the same thing: up to N tries, a pause between tries, no pause after the last one, and stop on the first success. I am adding a small `retryLock(attempts, pause, tryOnce)` in `dbase/LockRetry.h` that does exactly this. Each caller passes its own lock call as a lambda.

The other two files no longer need `<thread>`. In this file, the `<thread>` include still needs a look to see whether anything else uses it. The one edge case is the attempt count. The old `appendCommand` always tried at least once, while the memo loop would try zero times with a count of zero. The constants are probably positive, but the helper should state what it does there.

A test should use a counting lambda and check three things: success on the k-th call stops after k calls, constant failure makes exactly N calls and returns false, and no sleep happens after the final failure.